In batch mode, repeating `--y` should pick several y columns from one table. Each `--y` should take exactly one column name, and the arguments after it should still be read as files. The series should come out in the order the user asked for. Nothing holds this behaviour in place today.

On the table side, YColumns walks options.Y in order and resolves each entry through ResolveColumn. It refuses a column that is also the x column, and refuses one named twice. So order and duplicate checks already live there. I am also renaming ResolveColumn's parameter from spec to wanted, because it reads better next to the loop. The part I cannot vouch for from the table code is the command line. A `--y` that swallowed more than one argument could turn "v" or "three.txt" into a column, or a file into a column name. The parser's handling still needs a look.

The batch test should use a table with several numeric columns and ask for "--y w --y v" deliberately out of header order. It should pin: exit code 0, exactly two JSON lines, series "three.txt:w" then "three.txt:v", and a model object in the result. With no x column chosen, x is probably the row number, so the search should still run.